The runtime's platform-specific knowledge is scattered. The resources code decides on its own, by comparing the platform name with "xcb", how to place a scaled cursor's hotspot. Other places test the platform name in the same ad hoc way, and several files each carry their own helper for turning UTF-8 text into a Qt string. Each windowing system's quirks should live in one place that answers for that display. Resources should only ask it for a scaled cursor, and must keep the pointer pointing at the pixel it shows. The text conversion should exist once.

Today `cursor()` in the resources file builds a scaled cursor with `pixmap(picture, ratio)`. On any platform other than "xcb" it returns `QCursor(image, x, y)` with the hotspot in logical pixels. On X it resets the device pixel ratio to 1 and floors `x * ratio + 1e-9` and `y * ratio + 1e-9` into device coordinates. That is needed because Qt passes the device pixmap to the X server with the hotspot unscaled, so the pointer would point up and to the left of what it shows. The logic is right, but it sits in resources and branches on a platform string. Warmup does the same for the accessibility bridge. Separately, resources, accessibility, conversions and desktop each write `QString::fromUtf8(data, size)` themselves.

I'm moving the X handling behind the display abstraction. Resources now calls `display().cursorFor(pixmap(picture, ratio), QPoint(x, y), ratio)` and leaves the ratio-1 path as it is. The X display object carries the device-pixel hotspot code, and the others keep Qt's logical hotspot. I'm not adding another platform check in resources, because the X server picture-box code is moving into a display-specific file anyway, so the X knowledge belongs together. For text, text.h gets an inline `qstring(std::string_view)`, and I replace the local helpers with it, including the `QString::fromStdString` calls in accessibility. Those did the same UTF-8 conversion. While I'm there, I widen the anonymous namespace in resources to cover `cached`, since nothing outside uses it. That still needs a quick check.

The edge case to keep is a fractional ratio on X. The hotspot must floor to the device pixel whose top-left corner matches the logical one, and the small epsilon must stay so that exact products don't drop by one. Tests should check that (7, 7) at ratio 2 gives (14, 14) on the X display, that other displays keep logical (7, 7), and that ratio 1 still bypasses the display.